While the player form is open, right-clicks on the movie area are swallowed entirely, so the program running in the movie never gets the right button and cannot show its own context menus. The player's own menu should still be kept off the movie, but right presses should reach the movie, and nothing should change elsewhere or after the form closes.

Today, while a PlayerForm is shown, both right presses and context-menu events aimed at the movie widget and its children are eaten. The test pins this by requiring the sum of rightPresses and contextMenus over inMovie and deeper to be zero. The catch is that the simulated program inside the movie relies on the raw right-button press to raise its own menus. Blocking the press as well as the context-menu event goes too far: the only thing we want to prevent is the player offering a menu of its own over the movie.

So the filter should stop only the context-menu event and let mouse presses through. Dropping the whole filter would bring back the player's menu, so that is not the answer. In the test, each of the two movie targets gets one right click and one left click. That should give two right presses and two left presses in total, and zero context menus. The widget outside the movie still gets one right press and one context menu. After form.close(), a right click on inMovie should produce a context menu again. Because presses are no longer blocked while the form is open, inMovie's rightPresses count is no longer 1 at that point, so I will stop asserting it there. I also plan to rename the test to say what it now guarantees.